The HostForms tests build the expected machine code for a midpoint-rule integral loop (head, integrand, tail at a given nesting level) inside this file alone. Other tests need the same expected sequence, and copying the long run of opcodes and slot displacements into each one would let the copies drift apart when the code generator changes. I want that expected loop shape defined once, shared across test files, with this fixture's existing tests still producing byte-for-byte the same expectations. No test behaviour should change. Only where the expectation lives should move.

Right now the fixture declares a static Integral and defines it out of line just below the class. It loads First, spills, loads Second, spills, loads Count, emits the fixed head, writes the level-relative slots through a local Slot lambda that adds 64 times Level to each displacement, emits the host address of Variable, spills, calls Body, reloads, and emits the tail with the compare-and-branch bytes and the final pops. The TBody alias for the std::function taking a TImage is also local to this file. None of this is specific to HostForms. It is the generic expected shape of a midpoint loop, so keeping it here is the cause of the duplication problem.

I plan to move the whole sequence, including the Slot lambda and the TWorkAreas calls, into a shared test helper as MidpointLoop with the same parameter list. The TBody alias goes with it so every user agrees on the callback type. Integral stays in the fixture as a thin inline forwarder. That way none of the existing tests that call Integral need editing, and nested integrals still pass their own Level through unchanged. I considered deleting Integral and calling the helper directly from each test. That would touch many call sites for no gain, and the fixture name still reads well in the tests. The helper has to be reachable from this file, so the include and the helper's namespace need a look, and TBody must still resolve inside the fixture once the local alias is gone.

The byte order must come across exactly. That includes the spacing of the hex groups, the slot offsets 16 through 56, and the point where CodeSlot is taken. Otherwise every integral test breaks. The existing HostForms tests are the check: they should pass unchanged, including any that nest integrals at Level above zero. At least one other test file should then use the shared helper, to show it is truly reusable.